The renderer has fast paths and a plain reading, and nothing checks that they produce the same frames across a whole show. The current tests only cover the opening scenes: which strips stay untouched and when logos and pictures appear. A divergence later in the show, or at other row speeds, or through the scaled display, would go unnoticed. We want a test that runs whole shows with fast paths and with the plain reading and requires byte-identical dumps. This matters most where the lens hits rounding ties.

Right now this file drives the offline renderer with a fixed seed and the synthetic row clock, 64 frames per position at one frame per row. It checks pixel counts in particular frames, for example that frame 129 is blank and frame 130 is not. That pins down the timing of the opening, but it never compares the optimized code against the straightforward reading. I want an end-to-end equivalence check. Running the `morvanta-render` binary through the process support helpers is the simplest way to cover every scene, and it avoids reaching into internals. The test renders once normally and once with `--plain`, each time dumping to a file in the temp folder, and compares the two byte for byte.

I plan three runs, each with its own seed. The first uses seed 9 at `--rows 1` with no frame limit, so it covers every scene. The second uses seed 23 at `--rows 4`, capped at 2816 frames, which is the first seven scenes. At that speed the lens grows through sizes where its rounding has exact ties, so rounding-direction bugs in a fast path should show up there. The third uses seed 4 for 200 frames with `--scaled`, which covers the opening on the module's own timing through the scaled display. Each process gets a `killafter` of 600 so a hang fails the test instead of stalling it.

The test also needs guards. It should assert exit code 0 and show stderr on failure. It should require the fast dump to be larger than 1,000,000 bytes, so that two empty or truncated dumps cannot match trivially. I'll compare the dumps with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes of bytes. The seed goes in the failure message. The header comment widens from "the opening scenes" to "the show", and the file needs `support/process.h`. The renderer probably still needs `--plain`, `--rows`, `--frames`, `--scaled` and `--dump` to behave as these runs assume, so I should check them.